The game-code tables source file and its neighbours do not follow the project's formatter style. Short function bodies, `case` labels with their `return`, and single-statement `for` loops are squeezed onto one line. Several table initialisers run past the column limit. Running the formatter over these files produces a large, noisy reformat, which buries real edits in review and probably trips any format check.

I want these files brought into line with the formatter configuration. Behaviour must not change at all: every code-to-text table keeps the same entries in the same order.

Today this file holds several lookup tables indexed by byte code: `kPositions`, `kCountryNames`, `kDivisions`, `kTactics` and `kColours`, plus the packed fixed-width strings `kPriceTexts` and `kNationalities`. Around them sit thin accessors such as `PositionText`, `PriceText`, `DivisionText`, `TacticText`, `ColourText`, `PriceCode` and `HasCountryName`. Most of those accessors are written as one-liners. The three kit-design switches (`KitDesignLetter`, `KitDesignCode`, `KitDesignLabel`) put each `case` and its `return` on one line. `NationalityCodesAlphabetical` fills its index array with a single-line `for`. The `kPositions` and `kCountryNames` initialisers are laid out by hand in long rows that exceed the width the formatter enforces.

None of this is a logic problem. The file was simply written in a looser style than the formatter configuration allows. So the only thing to fix is layout, and anyone who runs the formatter on the file gets a big unrelated change. The sibling file with `PositionCodeOf`, `FaceCodeOf`, `EncodeTeam` and `TeamPoints` has the same habits: one-line bodies and one-line loops. It gets the same treatment. The new CLI team commands and the price calculator are written directly in the formatted style so they don't add to the drift.

I'm going to run the formatter and take its output as is, rather than hand-tune the tables. The obvious alternative is to fence `kCountryNames` with formatter-off markers and keep the compact rows, because the formatter will lay that list out one name per line. That is long but still readable. I'd rather have no exceptions, so future edits stay mechanical and nobody has to remember which regions are special. `kPositions` and `kTactics` come out column-aligned, and `kDivisions` already fits and stays as it is.

The real risk is in the data. `kCountryNames` is indexed directly by country code and contains many empty strings that are placeholders for unused codes. A dropped or duplicated `""` would shift every later name by one. `HasCountryName` would then answer wrongly, and `CountryName` would print the wrong country or a bare number. `std::array` accepts fewer initialisers than its size without complaint, so the compiler would not catch a missing entry. The packed strings are covered by their `static_assert` on total size, and the formatter leaves their literal pieces intact anyway. I also need to check that `FindPacked` and `Lookup` calls keep exactly the same arguments. In the switch statements, the `default` arms (`'H'`, `3`, `"Horizontal"`) must still be the fall-through for unknown values.

Beyond the code itself, I need to confirm the formatter configuration used here is the one checked into the project, so a second run is a no-op. Any other files that still use one-line bodies probably deserve the same pass, but I'll look at them rather than assume.

For tests, the existing lookup tests should pass untouched, since this must be behaviour-neutral. I'd add a check that pins the country table's shape. `CountryName(kCountryCodeCount - 1)` should be "Oceania", the entry before it "M.East/Asia", and a known empty slot such as code 9 should yield its number as text. A spot check that `PositionText` and `TacticText` still map the first and last codes correctly would guard the realigned rows. Finally, running the formatter in check mode over these files should report nothing to change.